The program's records of the files it makes, such as scratch files and folders and the second names it gives the database, name each file by its device and inode number. Those numbers belong to one mount. On another mount point, another loop device or another workstation's mount, or on FAT and exFAT, which renumber files at each mount, the program no longer recognises its own leftovers. It then keeps them and reports them as stranded. On a user-space file system, scratch folders also fail to go. Leftovers should be recognised and cleaned up on whatever mount the folder appears.

Today a scratch record holds either "pending" or "dev ino". A second-name record holds "dev ino size sec nsec". ProveScratch and Names both match a record by comparing st_dev and st_ino against a fresh stat. That holds only while the folder stays on the same mount. The device number comes from the mount, and FAT and exFAT hand out inode numbers anew each time they are mounted. When the same disk comes back on another loop device or mount point, every record fails to match. A scratch whose lock is free then reads as Stranded rather than Ours, and a kept second name reads as stranded.

I want a property that travels with the file itself. Where the file system reports it, the birth time does that: it stays the same across mounts, and a copy gets a new one. So I use statx with STATX_BTIME. When the result's mask carries STATX_BTIME, the record stores "born sec nsec", and IsSameFileAs compares only that. Otherwise it falls back to dev and ino, which are right on this mount only. An existing record has no "born" prefix, so ReadWhichFile still parses it the old way. Records already on disk go on working on the mount they were written on. If a record has a birth time and the file is now seen without one, the two never match, which errs toward keeping the file.

I gather the fields into one FileIdentity struct: birth time, dev, ino, mode, size and mtime. This replaces struct stat in WriteScratchRecord, WriteRecord, Names and Describes, and replaces the local Identity struct. IdentityOf does not follow symbolic links by default, which keeps the old lstat behaviour. It takes a follow flag for the database, which used ::stat before. I also add an fd overload for callers that hold the file open. The header's signatures change to match, so the callers in other files need updating; the leftover tests already build FileIdentity through IdentityOf. In WhatIs, the check that the second name is the live database still compares dev and ino. Both files are looked at now, on one mount, so that comparison stays correct there.

A FUSE file system keeps a file that is removed while still open under a hidden name inside its folder until the file is closed. RemoveFolderLockLast unlinked the lock file while the sweep still held it open, so rmdir then failed. It now takes the lock fd, closes it and sets it to -1 before the unlink. RemoveScratch closes fd only if it is still open. Once the lock is free, another sweep may take it and remove the same folder. So an ENOENT from either the unlink or the rmdir counts as success. Even after the close, the file system may take a moment to drop the hidden file. rmdir therefore retries on ENOTEMPTY, EEXIST or EBUSY, sleeping a millisecond between tries, and gives up after 201 attempts.

SweepNoted used to return quietly when the folder a note pointed to was missing, and the note was then deleted. If the disk was only taken away for a while, its scratch was never swept. It now returns false in that case, so RemoveScratch leaves the note and its lock for a later sweep.

Tests should pin these down. First, a scratch and a kept second name on a FAT image must be recognised and swept after the image is mounted again through another loop device; a small-disk helper probably serves for this. Second, a scratch folder on a FUSE mount must be removed completely, with no hidden file left behind. Third, a note whose folder is absent must survive a sweep. Fourth, old-format records must still be read.